The command line accepts only one option at a time: help, version, or printing or checking a configuration file. Anything else is rejected. To try a different value, a user has to edit the input file. There is also no way to run a single step of a configured sweep, or to set the velocity-correction tolerance as an absolute or a relative value. The wanted outcome is that users can combine `--set NOME=VALORE` (repeatable), `--sweep-step K`, `--correction-tolerance X` and `--correction-tolerance-relative X` with a run, `--print-config` or `--check-config`. Divergence, write failures and signals should each end with their own exit status.

Today `fiamma_main` treats its argument list as a single option. With no arguments it builds a `State` and calls `run_simulation`. Otherwise it looks only at `args[0]`. `--print-config` and `--check-config` are accepted only when there are at most two arguments, and anything else falls through to "opzione non riconosciuta". The outer handler catches `InputError` and `RunStopped`, so the only distinct endings are bad input (`kExitBadInput`) and an orderly stop (`kExitStopped`).

The new options are modifiers, and they have to travel with every mode. That rules out adding more branches on `args[0]`. Instead I parse the whole list first into a small `CommandLine` that holds a mode, a file and a `RunOptions`, and then dispatch on the mode. A parse failure prints the message followed by the usage text and returns `kExitBadInput`. That matches the old behaviour for an unknown option, which also printed the usage text. The modes are exclusive. A second one is an error that lists the four choices, so "--help --version" no longer quietly means something. In the print and check modes I copy `cl.options` into the `State` and call `apply_overrides` right after `read_configuration` in `read_for_mode`. That way `--print-config` shows the values as overridden, and `--check-config` judges them. The run path also receives the options through `s->options`. I probably need to confirm that `run_simulation` applies the overrides in the same place after reading. `RunOptions` and `apply_overrides` belong elsewhere and have to exist with the fields this parser fills.

Numbers are read through `FreeFormatReader`, the same reader the configuration file uses, so a value typed on the command line follows the same syntax as one in the file. If the reader rejects the text, I replace its error with one that names the option and quotes the text, because the reader's own message would refer to a record.

There are several edge cases. The file after `--print-config` or `--check-config` stays optional, and I take the next argument as the file only if it does not start with "--". A file name beginning with "--" therefore cannot be given, which seems acceptable. An option that needs a value and comes last reports "manca il valore". `--set` rejects text with no '=' or with '=' in first position, but an empty value after '=' passes through to the override logic. `--sweep-step` must be at least 1. For the tolerance I use `!(x > 0.0)` together with `std::isfinite`, so zero, negatives, NaN and infinity are all refused. If both tolerance flags are given, the last one wins, relative flag included. I add `<cmath>` for `isfinite`, and the usage line and text need to describe the new options.

The exit statuses grow to match the new exception types: `NonFiniteField` maps to `kExitNonFinite`, `WriteError` to `kExitWriteFailure`, and `Interrupted` to `kExitSignalBase` plus the signal number. For a non-finite field the explanatory lines are already on the console, so I only flush. A write error prints its message, since that names the file and the reason. An interrupt prints nothing. Whatever throws these elsewhere in the solver and the writers still needs a look, as does the README list of statuses.

Tests should cover several things. Two modes together must fail with status 2 and the usage text. `--set` without '=' or with a leading '=' must be rejected. A missing value must be reported, and so must `--sweep-step 0` and a tolerance of 0 or "abc". `--print-config FILE --set NAME=V` must print the overridden value. `--check-config` with no file must still default to the configuration file. Each new exception must produce its own status, including 130 for SIGINT.